Several checks in the file-handling tests are unreliable. The "binary junk" row for open failures builds its input from a byte count that doesn't match its literal, so it reads past the end of the literal. The save-failure test skips itself whenever no error is reported, which can hide a real regression for ordinary users. It also expects the author exclusion name to equal the uploader's name, when what matters is that a failed save puts back whatever it was before. The long-value check reads the box's limit in a way that may not reflect the field's real limit. The tests should check what they claim, for any user.

The "binary junk" row builds a QByteArray from a literal with an explicit length of 12. Counting the escapes, the literal has ten bytes: \x00, \x01, \xff, '[', \x80, ']', \r, \n, '=', \x02. That is eleven with the terminator, so a length of 12 reads one byte beyond the literal. The fix is to pass 10. The expected message stays "Couldn't locate directory for group: \"\"", because the content still has no usable group name.

In saveFailureLeavesFileIntact the skip fires whenever f.Prompts->Errors is empty. The only good reason for that is root ignoring the read-only folder. A normal user who sees no error means the save wrote into a protected folder, and that should fail the test, not skip it. I'll add unistd.h and make the skip depend on ::geteuid() == 0 as well. The comment will say the suite runs this case again as an unprivileged user, so the root skip doesn't leave the case unchecked. That rerun setup still needs a look to confirm it really drops privileges.

The last comparison in that test assumed ExcludeName equals Uploader->Name after the failed save. The real promise is narrower: the save blanks the exclusion name while writing and must restore it. The uploader file now goes to a per-user location instead of the application directory. Because of that, the fixture's starting ExcludeName probably isn't tied to Uploader->Name any more. The clearer check is to record ExcludeName before IniSaveBtnClick and compare against that value afterwards. This tests the restore itself, with no assumption about how the uploader was loaded. The error text must still be exactly "Unable to write to <folder>/out.wyr.", and the old file must still hold "old content".

In longValuesSurviveOpenAndSave, the last check reads AuthorURL->maxLength() directly. I'll switch it to FieldMaxLength(w.AuthorURL), still expecting 100. The box's effective limit probably isn't always what maxLength reports, for example while the field is raised to show a long loaded value. The helper gives the limit the application itself uses. I need to check that this helper is visible from this test file.